In the web build, "Вставить" does nothing useful. The circuit core cannot read the browser's clipboard synchronously, so a group of elements copied earlier, or copied in another tab, cannot be pasted. Paste should work in the browser as it does on the desktop.

The core pastes by asking the shell for clipboardCircuit() when it handles command::EditPaste. On the desktop the shell can read the system clipboard right away. In the page, the clipboard can only be read asynchronously from JavaScript, and clipboard.js is probably what does that. So WebShell keeps a cached clipboard_, and the page has to fill it before the command runs. Sending EditPaste through the generic lotra_command would let the core read a stale or empty cache. Instead I add an exported entry, lotra_paste, that takes the bytes and a size. The page passes size -1 when it found no circuit. I map that to std::nullopt rather than an empty vector, so "nothing to paste" stays distinct from zero bytes.

The entry does nothing without a window, matching lotra_command and lotra_drop. Other parts have to match. EditPaste needs to appear in the exported command table, and the page must call this entry instead of the plain command. A test should check that lotra_paste with real bytes pastes the group, and that size -1 leaves nothing pasted.